A network scan today lists whatever answers, without any limit and without pointing out anything odd. When two devices report the same IP address, or one MAC address answers with records that disagree in more than the uptime, nothing marks it. Someone commissioning the network has to spot that by eye. A flood of answers also grows the listing with no bound. Each device should say which conflicts it is part of, in the JSON, the CSV and a comparison with an earlier scan. A scan should keep a bounded number of devices and say when it cut the list.

Right now a scan document is just the devices in the order they were heard. A DeviceEntry carries mac, name, ip and so on up to adapters, and kDeviceKeys lists those same keys for the CSV header and for CompareWithEarlier. Nothing looks across devices. Two entries with the same IP sit side by side with no mark. A MAC heard twice with different records is also silent. FoundDevices takes every answer, and the CLI copies the device list again for comparing and ordering, so a large answer set is held more than once.

I'm giving DeviceEntry a conflicts vector with a fixed order. "ip" comes first, meaning another device of the scan reports the same address. 0.0.0.0 is skipped because unconfigured devices all report it. "mac" comes second, meaning this MAC answered with records that differ in more than the uptime. Uptime has to be ignored, because the same device heard on two adapters a moment apart gives different tick counts and is still one device. The "mac" mark belongs in MakeDeviceEntry, since FoundDevice already sees every record for that MAC. The "ip" mark needs the whole list, so MakeScanDocument runs a pass that counts devices per IP and adds "ip" at the front. A device can carry both: one of its records shares the IP, and another record differs. I'm adding "conflicts" as the last of kDeviceKeys, so it shows up in the JSON, in the CSV column, and in CompareWithEarlier's changedFields without special handling. In the CSV the kinds are joined with a space, for example "ip mac".

For the cap, FoundDevices stops adding once it holds kMaxScanDevices devices and reports cut(). ScanDocument gets a truncated flag written into the JSON, and the command warns on stderr that the list was cut to the first ones heard. It also prints a one-line conflicts summary, and stays silent when there are none. To avoid holding the list twice, the command replaces document.devices with the compared list instead of copying it, only orders it when comparing, and writes JSON and CSV through new stream writers, WriteScanJson and WriteCsv. The save path uses the same writer. ScanJson and FormatCsv stay alongside them.

The edge cases: records that differ only in uptime must count as the same device, both within one adapter and across two. Two devices at 0.0.0.0 must not conflict. Device 6 is heard once with the shared IP and once with another record, so it ends up with both kinds. The cap must count distinct MACs, and a MAC already held should probably still be allowed to add records after the cap. I'm keeping that simple.

The test has to pin down a few things. Each device's conflicts vector must come out in heard order. The JSON needs "truncated" set to false and must carry the array. The CSV header must end in "conflicts" and the row must read "ip mac". In a comparison, a conflict that appeared since the earlier scan shows as a changed field "conflicts", while an uptime-only twin stays "same". Flooding kMaxScanDevices plus one distinct MACs should leave cut() false until the last add, then true, with the size at the cap and the document marked truncated.